Today `vaxo-host acquire` ends with a text or JSON summary and nothing else. Users want an optional, self-contained HTML page of a run, to keep or share. It should hold the set-up, the summary, the saved pictures, and plots of frame intervals, losses by cause and frames per second. The option should be `--report FILE`, and a page that cannot be written should be reported through the existing exit codes.

In main, the acquire subcommand wires `-o,--output` into `acquire.output` for the PNG folder and `--summary` into a text/json choice. Nothing produces a browsable record of a run. I'm adding a `--report` option bound to a new `report` string in the options, with `type_name("FILE")` so the help reads clearly. An empty string means no report, so the default stays as it is. The HTML itself comes after the summary inside `AcquireCommand::run`, not in main, because run holds the frame timings and loss counts.

A report that cannot be written is one more "output not writable" case. Rather than invent a new exit code, I'm widening the exit-code 4 wording in kDescription to name the picture, folder and report. If the acquisition itself fails or stalls, that failure should win, and the report error goes to `progress`. Tests should check that `--report` is accepted, that an unwritable path gives exit 4, and that a stall with an unwritable report still gives 5.